Views that open beside the main window are placed with only that window in mind. The contrast view already does this, and a palette view for kept colours is about to join it. With only the window considered, a second view opens exactly where the first one sits and covers it. The user then has to drag windows apart to see both. Each view that opens beside the window should keep clear of the views already open there, and should still stay fully on the screen and respect right-to-left layouts. When there is no clear spot, it should be placed as it is today.

Today `ContrastView::showBeside` does the placement itself. On first show it calls `adjustSize`. It estimates its outer frame, borrowing the main window's frame margins because its own frame is unknown before it is shown. It then moves to `besidePosition(windowFrame, outer, availableGeometry, rightToLeft)`. That function knows only the one rectangle to sit beside and the screen, so any other open view is invisible to it. With a palette view coming, copying this block into a second class would be wrong. I'll lift it into a free `placeBeside(view, window, open)` next to `besidePosition`, so both views share the frame estimate. The `QScreen` include moves with it, and `showBeside` gains an `open` list that the main window fills from `openViewsBut(contrastView)`.

For the search I'll add `besidePositionClear`. With nothing open it returns exactly what `besidePosition` returns, so a lone view behaves as before. Otherwise it treats the window and every open view as taken. It walks them in that order, starting with the window, and for each one tries its four sides. The order is right, left, below, above, or left first for right-to-left layouts, with the cross axis clamped onto the screen by `within`. It accepts the first place that intersects none of the taken rectangles and that the screen fully contains. If none qualifies, it falls back to `besidePosition`, so the view still gets the old placement rather than none. I prefer this to trying to make `besidePosition` aware of obstacles, because that function keeps its simple contract. Trying next to the open views, and not only next to the window, lets views chain outward once all four sides of the window are full.

The offsets use `right() + 1` and `bottom() + 1`, and QRect's `intersects` treats edge-adjacent rectangles as disjoint, so touching neighbours count as clear. Tests should pin down several cases. An empty list must match `besidePosition`. With a view on the right, the next one goes left, and under RTL left is tried first. With both sides taken, it goes below. When the neighbours leave it room, it sits beside an open view. A crowded screen must give the fallback.